The nearest-first ranking walks each gathered chunk a second time only to mark its runs as no longer waiting. This costs an extra trip through the run records for every instance ranked. I want that bookkeeping folded into the pass that already decides what to skip, with the same results. Ranking time matters in large scenes.

Today each `instance_run` carries a three-way `state` (open, waiting, hidden). `each_nearest_first` calls `passed(index, run)` while gathering a chunk, then `ranked(run)` for every instance kept once the chunk is gathered. That second callback probably exists only to move runs from waiting back to open, so every chunk is walked twice over scattered run records. I'll record instead which chunk last took an instance of a run (`gathered_in`, 16 bits) and keep `hidden` as its own bool. `passed` then receives the running chunk number and can tell "already taken in this chunk" by comparison, with no reset pass, so the `Ranked` parameter goes away. The chunk counter is a `uint16_t` counted from 1 that becomes 0 after 65535. A run whose `gathered_in` still holds 0 from initialisation must not look as if it was taken in a wrapped chunk 0, so that case needs checking.

I'll also store each instance's batch in `window_cover` so later steps need not look up `runs[r].batch` again. I'll prefetch the run record in the worker loop, which still reads it. Every caller of `each_nearest_first` must drop its `ranked` lambda and adapt `passed`. A test should show that kept instances and their order match the old behaviour, including runs that span several chunks, and that it holds across a chunk count past 65535.